The service info view shows each value as raw variant text. Dates carry seconds, and the price appears as a bare floating-point number. The shop reads dates to the minute and prices in money form with two decimals, so those fields should display that way.

ReadServiceInfo runs each query in kInfoSql with the id appended and passes every QueryValue result through VariantText. That is fine for plain strings. A datetime, though, comes out in whatever generic form VariantText uses, and a numeric price prints as a plain double with no fixed decimals. I want to inspect each QVariant before turning it into text. A null stays an empty string. Any value whose typeId is QMetaType::QDateTime goes through FormatDateTimePattern with "dd.mm.yyyy hh:nn", so it reads to the minute. Everything else, apart from the price, still falls back to VariantText.

The price has no type of its own, so I pick it by position. When texts.size() is 8, the value comes from the ninth query in kInfoSql, and it gets FormatFloat with "0.00". The catch that returns the partial list stays as it is. The check on position is fragile: it breaks if anyone reorders kInfoSql, so I'll confirm that the ninth entry really is the price. A test should pin down a date with no seconds shown, a price like 12.5 showing as "12.50", and nulls as empty strings.